Several page-analysis source files each carry their own copy of a median or quantile helper built on std::nth_element. The copies disagree on small things: some accept an empty input and some do not, and they work on different element types. Each also repeats the same iterator arithmetic. I want one shared order-statistics helper for the page analysis code, with each file using it, so a later fix to how ranks are picked is made in one place and cannot drift.

In this file a local Median over doubles returns 0.0 for an empty vector and otherwise takes the middle element, at index size/2, through nth_element. It is used for the body line height and for the height of a candidate footnote region. Separately, the column-span code has an inline quartile lambda that takes element size/4 of the left edges and of the negated right edges. LineGaps keeps its own Median and Quantile too, and BentLines its own Median. The BentLines copy and the LineGaps int32 copy assume a non-empty input, while this file's copy guards against an empty one.

I plan to add a shared header with an NthSmallest(values, k) and a Median, and to have each file include it. The quartile lambda becomes NthSmallest at size/4 on lefts and on rights, so the result stays the same. I keep the empty-input guard local, in a small MedianOrZero wrapper, rather than putting a zero fallback into the shared Median. The callers in the other files expect a non-empty input, and a silent 0.0 would hide mistakes there. The vector is moved into Median because it is already a by-value copy.

Tests should fix the ranks. Median picks index size/2, so for an even count it returns the upper middle value, not an average. An empty input gives 0.0 here. The quartile is taken at index size/4. The shared NthSmallest must handle both int32 and double. Changing NthSmallest's reference parameter to take by value would change whether the caller's vector gets reordered, so I need to check that no caller relies on its order afterwards.